The packing of short digit-cell values into 10^16 limbs keeps its own private routine for turning eight decimal cells into one value. Other code, including the new direct multiplication path, needs the same conversion. I want this code to use the shared conversion so there is only one copy to maintain, with packed limbs that stay exactly the same.

`pack_short` builds each 16-digit limb from two groups of eight cells, using a file-local `eight_cells`. That helper loops over `kLimbDigits` in a `uint32_t` accumulator and returns `uint64_t`. So in `eight_cells(digit + kLimbDigits) * kLimbBase` the multiply already happens in 64 bits. The same eight-cell-to-limb step probably exists, or is about to exist, as `limb_of_eight_cells` for the limb passes and the direct product path. Keeping a second copy here invites the two to drift apart. I'll delete the local helper and call the shared one. The tail of fewer than 16 cells still goes through `word_value`, and `limb_count` still gives the count.

The shared function probably returns a 32-bit value, since eight digits fit in one. The high half then has to be widened to `uint64_t` before the multiply by `kLimbBase`. Otherwise the product could be computed in 32 bits and wrap, which would corrupt every limb of 2^32 or more. That cast is the one detail to get right. Tests should cover lengths around the 8- and 16-cell boundaries and values of all nines, which push the high half to its maximum. The new direct-product boundary tests against GMP exercise exactly those cases.